Every W83627EHF register accessor repeats the same sequence: select the bank, read or write one or two registers, and check the result after each step. The copies are long and drift apart. Each accessor should keep its error behaviour: stop at the first failure and return that code.

Today each raw accessor, such as ReadVoltageRaw, ReadVoltageLimitsRaw, WriteVoltageLimitsRaw and the temperature readers, calls SelectBank. It returns if the result is below 1, then does one ReadChipRegister or WriteChipRegister per register with the same early return. I want one private read helper and one write helper on CW83627EHF. Each takes a bank and a brace list of register/destination or register/value pairs. It stops as soon as a result drops below 1 and returns the last result. I choose std::initializer_list of small structs over a variadic template or a vector. Call sites stay a readable list, nothing is allocated, and the helpers can live in the .cpp file.

Some edge cases matter. If the bank select fails, no register is touched. If a read fails partway, the later outputs keep the values the caller pre-set, as the header comment promises. ReadTemperatureRaw now decides whether to read TEMP_HALF by checking pin 0x27 instead of pin 0x50. I still need to check which pins IsTemperaturePin accepts before I rely on that. Tests should cover a few things: a bank-select failure skips all accesses; a failing first register leaves the second unread or unwritten; high is accessed before low; and the returned code is the first failing one.